When a group of stones is removed, the board jumps straight to its new state. The stones above should instead slide down and the columns close up, and the removed stones should shrink away, so a player can follow what happened. The board picture can only draw the still board today. It needs a way to draw one frame of such a removal, with each stone at an in-between position. A stone that sits exactly in its cell must look pixel-for-pixel as it does on the still board, at every window size and on scaled screens, so that the animation ends without a visible jump.

The board picture today has a single drawing path, Zeichnen. It works out the target size in device pixels and throws away its cache of scaled cell images when that size changes. Then it scales the painter down by the device pixel ratio and draws each cell's stone, unscaled, at that cell's rectangle in device pixels. Each cell image comes from Zellbild, which in turn uses Zellbild_Machen. Zellbild_Machen scales the large stone picture to the requested size if one exists; otherwise it paints the 32 × 32 cell and scales that. Nothing in this path can place a stone between cells or draw it smaller.

I want a second entry point, Bewegung_Zeichnen, that takes a list of stones, each with a code, a fractional column and row, and a size factor. It fills the background and draws each stone. The main constraint is that a stone resting in its cell must be indistinguishable from Zeichnen's output. So I reuse the same cached cell images and the same device-pixel scaling. I do not draw with a fractional transform, because that would blur the stones and break the match. The cache-invalidation check moves into a small helper, Zellbilder_Pruefen, so that both paths forget the scaled stones under the same condition.

To place a stone between cells, I take the cells at the floor of its column and row and the cell one step further along each axis. I interpolate the top-left corner linearly between their corners and round it to whole device pixels. Cell sizes can differ by a pixel, because Zellrechteck spreads the remainder. So the stone takes the size of the cell nearest to it, found by rounding the column and row. That keeps its picture identical to one from the cache. For a whole-number position the fraction is zero, and the rectangle reduces exactly to the cell's own. A stone with Groesse at or above 1 is drawn at its integer corner with no scaling. A smaller one is drawn into a rectangle shrunk about its centre with smooth transform, which is acceptable because it is vanishing anyway.

One edge case concerns Zeichnen's fast path. When the target equals the base picture's size and the ratio is 1, it copies the base picture directly, and that picture holds the plain 32 × 32 cells rather than the large stone scaled to 32. To match that case, I ask Zellbild for an empty size and let Zellbild_Machen return the unscaled painted cell when Groesse is empty. Until now it never received an empty size, so that change should not disturb existing callers, though I still want to check who else calls it. A code with no stone picture, such as the empty cell, is skipped, so the background shows through there.

Elsewhere, the board widget needs an animation clock and a paint event that calls Bewegung_Zeichnen while a removal is running. The header needs the animation types and a vector include.

The test should fill the board with a mix of codes, empty cells included. Drawing all stones at their integer positions through the new path must equal Zeichnen's image for several sizes and ratios, including the copy case, a non-divisible size, and the ratios 2 and 1.5. It should also check that a stone at column 2.5 sits at the rounded midpoint and has the same picture as at column 3, with background just to its left. A benchmark for a mid-animation frame at several sizes should confirm the cost is acceptable.